The engine-pass tests for the main dialog are out of step with how the dialog now works. The dialog no longer takes the engine's callbacks itself: the first-aid pass owns them and reaches the dialog through a view, and the restart need is no longer a global the test can set and read. The fixture still writes that global, calls a dialog callback directly, and copies its own fake-engine setup and file handling. The tests should build again, check restart through the supported query, and share fake-engine setup with the other tests.

Today the fixture does the fake-engine plumbing itself. SetUpTestSuite reads TESSARO_FAKE_ENGINE_DLL and copies that DLL into AppData as vplugeng.dll. SetUp builds the script and call-log paths under the temp folder, deletes the old log, and points TESSARO_FAKE_ENGINE and TESSARO_FAKE_ENGINE_LOG at them. Script opens and writes the file. EngineCalls splits the log on newlines, and CleanCall picks the first line starting with "clean ". SetUp also resets g_needRestart to 0, and the tests compare g_needRestart with 1 or 0 after a pass.

The dialog has changed under all of this. It no longer derives from IEngineCallback directly, only through CFirstAidCallbacks. The callbacks sit in CFirstAidCallbacks and go to m_firstAid, and the dialog only exposes IPassView methods such as AddPluginRow and SetPluginRowState. IsStopRequested is gone and StopRequested stays. The restart need seems to be read through process_flags_win.h and the tools log now, not through a global this test may poke. Because of that, OnlyThe1024FirstTickedRowsAreCleaned cannot stay here: it calls m_dlg.OnScanState(0) directly, and that member is no longer declared on the dialog itself. It also reaches into m_calls to clear the log. The 1024-row cap belongs to the first-aid pass, so it probably belongs in that pass's own tests with a fake view. Firing the scan end by hand through the dialog would mean reaching past its interface. I'll drop the test here and make sure the cap is covered next to the pass.

I'll use shared helpers in place of the duplicated plumbing. Another engine test probably needs the same install-the-DLL, write-a-script and read-the-calls steps. A member object named with the "tessaro-fake-engine" stem can own the two temp paths, set the environment variables, and clear the log when it is built. Script, EngineCalls and CleanCall become one-line forwards, and Script still asserts that the write worked. Installing the engine becomes one call that returns success, so ASSERT_TRUE still guards it. I keep the thin wrappers instead of calling the member from each test so the test bodies stay the same.

For the restart flag, I'll use a log-capture member that starts with the flag cleared and puts it back when the test ends. That replaces the SetUp reset and means no test leaks the flag into the next one. The member order matters: m_log and m_engine are declared before m_dlg. They are built first and destroyed last, so the dialog is created in SetUp and torn down while the engine environment and the captured log are still alive. The checks become EXPECT_TRUE or EXPECT_FALSE on RestartRequested(). In CleanResultsSetStatesRowsAndTheRestartFlag, the mid-test reset between the two passes becomes m_log.Restart() instead of writing the global.

The includes follow: add the fake-engine and log-capture headers, drop tools_log_win.h, and keep process_flags_win.h, sorted into place. g_offlineMode is still reset in SetUp, and g_prompts is still cleared there and between the passes, because the restart prompt hook is unchanged.

What the tests must still pin down: a malicious plug-in pass ends with RestartRequested() true and exactly one restart prompt. A clean result of 8000000D for a plug-in that needs a special tool leaves it false and asks nothing. The same number in two rows still gives "clean 2 5 5" and "需要重启" in both rows. The other expectations stay unchanged, and the suite should build against the new dialog interface.